A tab, line end or other control character pasted into a text box shows only as a blank, but today it is written straight into the file. In the fixed-column lines this program writes, such a character stands in for blanks or splits the line. The damage has been real: a tab in a one-off identifier made the picker and the unattended prediction refuse the whole list, and a tab in an observation report left a report that could not be opened again. Before anything is saved, added or replaced, these characters should be refused. The message should name the box and the text before the character, and the focus should go back to that box.

Today the shared check that runs before a save, RefuseLettersBeyondLatin1, goes through a list of (box, name) pairs. Through Latin1BoxMessage it refuses only letters that Latin-1 cannot hold, and StorableText answers the same question for one string. A tab, CR, LF, ESC or DEL is Latin-1, so all of them pass. Typing into a QLineEdit rarely lets them in, but pasting does, and the box then shows a plain blank. I want to widen that same check rather than add a second pass in each window. The windows affected (one-off list, defaults, observation record, astrometry) already call it with their boxes and their own closing sentence, such as "Nothing was saved." or "The list is unchanged.", so extending it covers every window at once and keeps the message shape they share.

The message should say which character it is: "a tab", "a line end" for both \n and \r, and otherwise "a control character (code N)", which has to include 127 as well as the codes below 32. It should give the text before the character in quotes, or say "at its start" when there is nothing before it. It ends with "no tab, line end or other control character can be stored in the file." A letter beyond Latin-1 is still reported first, in the old wording, so text such as "Ł\t" keeps its existing message. Accented Latin-1 letters like é and ÿ, and ~, must still pass. The focus should move to the offending box, just as it does for the Latin-1 refusal.

The test should go through each kind of case: a tab in the middle, a tab at the start, LF, CR at the end, ESC, DEL, and clean text. For each it should check Latin1BoxMessage, StorableText and the refusal's return value, the one prompt shown with its closing sentence appended, and where the focus ends up. In the windows, each test should paste the text and check that the file and the list are left untouched.